A second command is planned that lays out the same scan device and cleans up the same way as `scan`, but acquires through the WIA minidriver. Today all of that lives inline in the scan command's main file: registering imagelink, laying out the built-in or network device, starting the cleanup keeper, installing the signal handlers and collecting the exit status. Copying it would let the two commands drift in their exit statuses, cleanup and signal handling. The setup should be shared, and `scan` should behave exactly as it does now.

The scan command's main file does everything itself. RegisterImagelink loads the imagelink library with LoadLibraryW, looks up DllRegisterServer, calls it and frees the library. It reports "cannot be loaded" and "could not be registered" as separate errors. WithDevice adds the device's root path and emulator folder to the keeper. For a network address it resolves the address with NumericAddress and calls StartAt. Otherwise it gives the emulator a scanner with kBuiltInSheets sheets and calls Start. It then checks Interrupts::Requested and prints "the network/built-in device could not be laid out". In main, SIGXFSZ is set to ignored. A CleanupKeeper is started, then an Interrupts is scoped around WithDevice. The status is forced to kExitCancelled if a signal arrived, and the keeper is finished before stdout is flushed.

The new acquire command needs almost all of this. So I am moving three pieces into shared places. The library-export call goes into the test support, as CallServerExport, because acquire must register both imagelink and acqbridge the same way. The device layout goes into LayOutDevice. It takes the device, an address (empty meaning the built-in device), the sheet count, the keeper and a command name used as the message prefix. The keeper, interrupts and status handling go into RunWithCleanup, which takes the grace time, the exit function and a callable that receives the interrupts and keeper. The exit status enum also moves out of ScannerRun.h into the shared header, since both commands return the same statuses.

I prefer this to having acquire include scan's main file, or to copying the code. The ordering rules are subtle, and duplicating them is where drift would start. Those rules are the keeper before any thread and the signal handlers before any child, plus the final Requested check that turns a late signal into kExitCancelled. Passing the command name into LayOutDevice keeps each command's messages prefixed correctly.

There is a small cost in RegisterImagelink. Since CallServerExport only returns an HRESULT, it can no longer tell a load failure from a registration failure. I fold both into "imagelink could not be registered from" followed by the path. That keeps the path in the message, which was the useful part of the load error. The HostAddress include goes away here because name resolution now belongs to the layout step.

Several things must survive the move. LayOutDevice has to register the root and emulator folder with the keeper before starting anything. It has to return kExitCancelled when a signal arrives mid-layout, and kExitDone only on success. The SIGXFSZ ignore leaves main, so the shared runner has to install it, because a full disk or file size limit must stay a write error and not end the process. It would then take effect after the first output file check rather than before. That is probably harmless, since that check only opens the file. I also need to confirm that RunWithCleanup still flushes stdout after the keeper is done.

Tests should pin down that `scan` keeps its exit statuses: done, error when the device cannot be laid out or imagelink cannot be registered, and cancelled when a signal arrives during layout. The private root and emulator folder must be gone after a normal run and after an interrupted one. A write past a file size limit must still be reported as a write error with kExitError, not a killed process. The built-in device must still offer kBuiltInSheets sheets.